When a failure that ends an action happens, such as the capture mode being unable to open its frame file, the reason goes only to the error log and standard error. It never appears on the console next to the "...fail!" line, so someone watching the console or its redirected output does not see why. Such failures should show on the console, in the log and on standard error, appearing only once when those are the same terminal. With messages switched off, the reason should go only to an open log, and showreason should follow the same rule. Callers also need to tell an Esc the user typed from one that stands for the end of the keys.

Today showreason formats the message into a buffer cut at SHOWMSG_MAX, always passes it to errmsg, and also puts it on stderr when err_OutputDevice() is not stderr. It never touches MSG_outputDevice, so nothing reaches the console text. It also ignores messages being switched off, so a run with msg_SetLogFile(nullptr) still writes to stderr. I want a second entry point, showerror, for failures the user must see. I will move the shared work into one internal report(onConsole, format, va_list) so that showreason and showerror only differ in that flag. The rule inside report is this: call errmsg only when the error device is not stderr, which avoids a second copy on stderr. Return early when MSG_outputDevice is null. Otherwise, send the message to showmsg when onConsole is set. Write to stderr and flush, unless onConsole is set and the console and stderr are the same file.

To decide "the same file" I compare st_dev and st_ino from fstat on both streams, rather than comparing pointers or calling isatty. A console redirected to a file while stderr stays on the terminal should still get both copies, and two different descriptors on one tty should get one. If either stream is null or either fstat fails, I treat the streams as different and write twice. Duplicating the message is better than losing it. The header comments for showreason and showerror need to state the rules about messages being off and about the single copy.

Alongside this, keyboard_ended wraps console_ended, but only when the standard keyboard is in use. This mirrors keyboard_interrupted. The capture mode switches to showerror for a failed frame-file open. Tests should check the following. A tty shared by stdout and stderr shows the text once. Redirected stdout gets it on both streams. With messages off, only the log gets it. showreason never writes to the console. The message stays cut at SHOWMSG_MAX characters.